In the demo world, the reply to a typed command often starts on the same line as the client's echo of that command. The echo can end in a separator line, so "Huh? Type help…", "Alas, you cannot go that way." and the other answers run straight on from it. Only the room description avoids this, because it always starts with a blank line, which also leaves a stray empty line at start-up and after walking. Every answer to a command should begin on a line of its own. Output that answers no command (timed updates, chatter) and popup or window requests should keep their layout.

Right now every piece of text goes straight through send_. Only room_text puts its own leading newline in front of the room name. So "look" and arriving in a room begin on a fresh line, but every other reply is glued to whatever the client last printed. For a typed command that is the echo, which may end in a separator line. The fix cannot be a newline at the front of every message. Tick output, like the hp/group refresh, the clock and sky state, or the goblin creeping back, arrives with no command before it and must not open with an empty line. Also, room_text's built-in newline shows up in places that are not answers, such as the start-up arrival.

What I need is "first text after a command gets a newline, nothing else does". So I'll add an answering_ flag and a say() wrapper. handle_line sets the flag once it knows the line is a real command. say() sends "\n" + text the first time and clears the flag, and plain send_ otherwise. handle_line clears the flag again at the end, so a command that sends nothing does not leave it armed for the next timed message. Then I'll change every send_ in the session to say. That includes the ones reached through helpers like walk, arrive, attack, stop_fight, channel, recall and refresh_popups. Whichever of them happens to speak first carries the newline, so I never have to work out which helper speaks first for each command.

Since say now supplies the newline, room_text loses its leading "\n". Otherwise "look" would print two. A side effect is that the arrival in start() no longer opens with a blank line, which seems right. On a walk, the first thing said is the hp tag, so the newline lands in front of it rather than in front of the room name. I expect the tag is not printed as text, so the room name still follows on a fresh line, but I should confirm that against what the client shows.

Not every line is a command the user reads an answer to. ovclwindow is the client's own window bookkeeping, and "inventory -popup" or "score -popup" produce popups, not main-window text. A newline there would either be useless or push a stray blank line into the output. So the flag stays off when the word is ovclwindow or when the rest of the line, lowercased, is "-popup". The empty line and the _orvex/ovclstatus lines return before the flag is set, so they are unaffected. quit_check_note returns text rather than sending it, so it never goes through say. I'll give it its own leading "\n" in both the fighting and the safe variant, so it also starts on its own line. Whoever uses it probably sends it right after the client's echo; that is worth a look.

Edge cases: attack with a bad target, walking into a wall, "too exhausted", and the fallback "Huh?" all say exactly one message, and each now starts on a new line. walk while fighting first says the flee text through stop_fight, and that text gets the newline. Later hp and arrive output goes out unprefixed. Output from tick between commands sees answering_ false.

A test should pin down three things. First, after a command such as an unknown word or a blocked direction, the shown text has the answer beginning at the start of a line, not appended to the echo. Second, "look" gives exactly one line break before the room name. Third, timed output and popup commands do not gain a blank line. The test helpers are gaining a way to build a start-up-sized main window and to capture a private-X copy's terminal output, which probably supports an end-to-end check against shown_text.